Searches that find very many entries, up to about a million, spend much of their time and memory building a formatted result line for every hit, even though only the rows on screen are ever shown. Search results should keep each found record line as it was read from the file. The shown line and its fields should be produced only when a row is displayed or saved. Searching and reserving memory should stay cheap, and the list, text, CSV and spreadsheet outputs should stay the same.

Today every hit goes through addResultLine. It calls appendResultLine and appendFieldLengths to write a formatted line and its field lengths into ResultLines, so the criterion has to be known at that point. The scanner only hands its callback a DirectoryRecord, even though it has the raw line bytes in hand. I want the callback to also get the line as a string_view, so the found rows can store those bytes as read. The criterion is set once on the result container in searchLines, and the shown line is built lazily through entryAt.

This header declares scanStream and scanFile, and both have to take ResultRows. The countStream comment changes too, because it now compares the scan against keeping and sorting rows rather than making lines. reserveForProjection also changes. Since rows hold raw bytes, I cap the reservation at what is already kept plus the bytes still to read, plus 64. That way a search that matches everything never reserves more than the file. A test should check that text, CSV and spreadsheet output match the old output for normal lines and for orange-list lines, and that a full-match scan stays within that bound.